Several files no longer match the project's configured formatter output, so a format check or a fresh formatting pass rewrites them. The sources should be exactly what the formatter produces, so the check stays clean and unrelated edits don't carry formatting noise. Behaviour must not change.

The `cases` table in `WatchedStartFailsOnlyWhenTheProgramEndsBadlyWithinTheGrace` has one `Case` per line, each but the first with a trailing comment explaining the exit code. The formatter packs brace-initialiser elements into columns, so it wants `{"exit 0", true}` and `{"exit 3", false}` on the same line, with the remaining comments realigned. The other files drift in the same way: packed initialiser rows in some tests, and re-broken `chrome` and `unchanged` expressions in `CLogListDlg`.

I could fence the table with clang-format off/on, or change the style settings, to keep one case per line. But that spreads exceptions through the code or affects every file. Accepting the tool's output keeps things uniform. The cost is that the comment about a missing handler now sits on a line shared with the `exit 0` case, which reads slightly worse but stays correct. Only whitespace and line breaks change. Every case, value and order stays the same, so the test should pin down the same five outcomes as before, and a formatting pass should leave the files untouched.